When I preview a deleted file whose clusters now belong to another file, the pane only says that its clusters hold something else now. It does not say which live files took them, or how much of the old file's space is still free. That makes it hard to judge whether the file can still be recovered. The preview should name the live files that now hold the clusters and give the share still free. It should also say when the answer is incomplete because part of the volume could not be read.

Today PreviewSelectedFile builds a PreviewContent with a verdict and a note, reads a content prefix while busy, and then checks whether it was interrupted. For a file that is no longer in use but whose chain is (kFlagInUse clear, kFlagChainInUse set), Describe only adds the "Its clusters now belong to another file" note. The preview pane clears and hides its owners_ label unconditionally. The WhoOverwrote query, which I take from app/overwrite_query.h, can answer who holds the clusters. Nothing here asks it, and PreviewContent has no field to carry the answer.

I will ask the question inside the same busy section, right after the prefix read. I ask only if that read was not interrupted, the results generation is unchanged, no other preview is pending, and the flags match exactly. Building the index of live files may let the event loop run, so I pass a copy of the FoundFile rather than the pointer into the scan's records. Those records may be released meanwhile. After the query I recompute interrupted, so the existing post-read checks still discard a stale preview. A helper turns the answer into one sentence. It lists the owners, or says that no live file holds the clusters. It appends the free percentage when one is given, and it flags an incomplete answer. When the answer is not known it returns an empty string.

PreviewContent gains an overwrittenBy string. PreviewPane::Show sets owners_ from it and hides the label when it is empty. Tests should cover several owners, no owners, a missing free percentage, and an incomplete answer. They should also check that a file in use or one with no chain reuse never triggers the query.